Writing RTF converts every non-ASCII character to a code page 1254 byte, and today each conversion does a hash-table lookup. The writer calls this once per character, so the cost adds up on long Turkish text. I want the conversion to be a plain index into a table while giving exactly the same bytes, and the same "no byte" answers, as before.

Right now `cp1254Byte` returns the unit itself below 0x80. Otherwise it looks the character up in a static `QHash<char16_t, uchar>` built by inverting bytes 0x80 to 0xff of the reader's default code page. That build skips entries that are 0 or the replacement character. The result is correct, but a hash lookup for every character is more work than needed. I'll replace the hash with a `std::vector<uchar>` indexed by the UTF-16 unit. It is sized only up to the highest character the code page maps, grows as entries are inserted, and uses 0 as "no byte". The sentinel can't collide with a real value because every stored byte is at least 0x80. Because `char16_t` bounds the index, the vector is at most 64 K entries, and in practice it is probably much smaller. A sorted array with binary search would be smaller still, but it is slower and gains little here. The inversion keeps its overwrite behaviour: if two bytes map to the same character, the later byte wins, just as `QHash::insert` replaced the value.

The lookup has to guard two cases: a unit at or past the vector's end, and a zero slot. Both return `std::nullopt`. The ASCII shortcut stays the same, so any upper-half entry below 0x80 would be shadowed as before. The `QHash` include goes and `<vector>` comes in. A test should check that every mapped byte from 0x80 to 0xff round-trips through `cp1254Byte`, and that an unmapped character inside the table's range and one beyond it both give no byte. The writer expectations that already encode "dış" as d\'fd\'fe should keep passing.